A batch run applies the chosen edit function to the marked photos one at a time, on a single set of engine objects. Large selections take far longer than the machine needs. The run should work on several photos at once, as many as memory allows. The outputs must stay the same, names and log stay in list order, and every photo must get the same option values.

Today each EditFunction carries a Reading that says when its panel is read. OncePerRun is used by addTint and faces. EachPhoto is the default, so a change made mid-run counts from the next photo. That reread only makes sense while photos go strictly one after another on the GUI thread. Once photos run on workers in parallel, there is no clean "next photo" to apply a panel change to. So I drop Reading entirely. readPanel is called once on the GUI thread before the first photo, and the option panels stay shut during the run. Every photo then sees the same PreparedEdit.

The pool also needs to know how many photos fit at once. I add fullSizeBuffers, the number of full-size pictures at 4 bytes a pixel that a call holds at its peak. It defaults to 3, and faces and resize set 2. The batch code multiplies it by each photo's header size to fit its memory budget. An unreadable header counts as zero, which is worth a test. The function table loses its Reading alias and its .reading entries. A test should pin that a panel edit mid-run changes nothing, and that outputs keep list order.